Scripts can't yet reach Velumo's tunnels over the session bus. Only org.freedesktop.Application is exported at the app's object path. Scripting interfaces should be served at that same path, alongside org.freedesktop.Application, once the app owns its name, so one object path answers both.

Right now beginClaim creates the ApplicationAdaptor with the SingleInstance as its parent. It then registers that same instance at objectPath() with ExportAdaptors. That means only adaptors parented to SingleInstance get exported. A scripting service with its own adaptors can't share the path unless it is the object that gets registered. A second registerObject on the same path would probably clash, so the cleaner approach is to let the caller choose which object is exported. I'll add exportOn(QObject*) and store the object in a QPointer, so a destroyed object falls back to this. beginClaim then parents ApplicationAdaptor to the chosen object and registers that object. To make this work, the adaptor takes the SingleInstance and the exported object separately.

exportOn has to be called before claiming, because beginClaim reads it. Application should therefore create the ScriptingService, call exportOn, then claim. If the claim fails, it drops the service. A test should check that with a service set, both org.freedesktop.Application and the scripting interface answer at the object path.